The probe can run a page script in the real window and print its result, but nothing gives us a baseline for the bridge. When a bridge call is slow or large, we can't tell how much of that comes from the host and how much is WebKit's own custom-scheme request and response path. When the probe runs a script, pages should have a bare scheme to call for comparison: a request to kestova-probe://echo.localhost/<percent-encoded text> should come straight back with that text as a readable JSON body. Nothing from the host should be involved, and runs without a script should stay as they are.

Right now the probe sets up the web view in `watch`. It adds a user script at document start whose ready message is handled once in `onReady`. When `KESTOVA_PROBE_SCRIPT` is set, `runScript` runs that file in the page and prints "result <JSON>" or "error <text>". The only scheme traffic a page makes goes through the bridge, and that carries the host's command handling with it. So any figure a script takes mixes WebKit's cost with ours, and the probe has no plain scheme round trip to measure against.

I'll register a scheme of the probe's own on the view's web context, named by a `kEchoScheme` constant. Its handler, `answerEcho`, answers synchronously on the main thread. It takes the request path, drops a leading slash, and percent-decodes the rest with `g_uri_unescape_string`. If there is no path, that yields an empty string, and if the escapes are invalid, it yields null; either way the body is empty. The decoded text goes out as an in-memory stream with an explicit length and status 200. It carries Content-Type application/json, Cache-Control no-store, and Access-Control-Allow-Origin set to the request's Origin, or "*" when there is none. These match the headers the bridge's answers are meant to carry, so the two answers come out the same size. I still need to check that against the bridge's actual response code. I'll also register the scheme as secure with the security manager, so a page on a secure scheme can fetch it. Registration happens only when a script path is set, so plain probe runs behave exactly as before.

I'm not routing the echo through the host's bridge machinery or a fake command, because that would defeat the point: the yardstick must contain nothing of the host. Some details need a look. Registering a scheme after a load has started, or twice on one context, causes trouble, so `watch` should run once and before the first load. That is probably the case, but it needs confirming. The response takes ownership of the headers built with `soup_message_headers_new`, so I don't free them. I need the libsoup header. `std::getenv` needs `<cstdlib>` unless something already pulls it in.

A test should pin down that a script fetching kestova-probe://echo.localhost/ with percent-encoded JSON gets that exact text back as the body. The content type should be application/json, and the body should be readable from the page without a CORS failure. An empty path should give an empty body, and a run without a script should not have the scheme registered.